When the program shows a message box before any of its windows is open, such as a warning during start-up before the main window appears, the box can open behind another program's window. That happens with a window kept on top, or with the window the user switched to while the program was starting. The program then looks as if it never started, while it waits for an answer nobody sees. Such a lone box should come to the front and take the focus.

Right now WidgetPrompter::MessageBox builds its QMessageBox on DialogParent(). That helper returns the active modal widget if there is one, and otherwise the active window. When the program has no visible window yet, it returns null, and the box opens as a plain top-level window. The window manager may then place it under whatever the user is working in. The case I care about is the one where the box stands alone for the program: there is no parent, and no top-level widget is visible. I check that with QApplication::topLevelWidgets() and std::none_of on isVisible(). A null parent by itself is not enough, because the program may be in the background with its own windows still open. In that case the box should behave as it always has.

For the lone case I set Qt::WindowStaysOnTopHint before showing the box. I also queue a zero-delay QTimer::singleShot, with the box as its context, that calls raise() and activateWindow(). The box is modal and runs exec(), so the timer fires once the box is shown, inside its event loop. Whether focus is really taken still depends on the window manager, and the comment should say so. Boxes that have a parent keep their present behaviour. A test would need a real display, so at most I would check that the hint is set only when no window is visible.